Bringing in watches pulled from another device is slow on a large history. Each "have we already recorded this video?" check goes back to the stored document. The window also re-reads its whole newest-first list whenever the history changes at all. The history index should answer whether a video is recorded, and when it was watched if shown, straight from what it keeps. A reader should learn which entries changed since its last read, so imports and UI updates stay cheap.

The index already holds everything needed. `winners_` maps each video id to its winning entry, whether shown, removed or hidden by a clear. `visible_` holds the shown ones newest first. But the only public reads are `newest` and `visible_count`. The import path asks `history_records` against the document, and the model rebuilds its copy of the list on every change. I'm adding `records` and `shown_at` on top of `winners_`. So that callers can pass a `string_view` without building a string, the map gets a transparent hash with `std::equal_to<>`. `shown_at` returns nothing when the winner isn't shown, for example when it was removed or is at or before the latest clear.

I could let the reader diff `newest()` itself, but the index knows exactly which keys it read. So it keeps an unread change set: each `read_entry` appends its key. Beyond a bound of a few hundred keys, or on `rebuild` or a raised clear, it falls back to `all`. The set starts as `all`, so a fresh reader loads everything, and taking it resets it to empty. A key read twice shows up twice, which a reader should tolerate. Tests should pin down several cases. After rebuild the set is `all`. Single reads list their keys. A clear, or going past the bound, yields `all`, and a second take comes back empty. `records` stays true for removed and cleared entries, while `shown_at` is empty for them.